Opening a file or program from the main window freezes the window when the target is slow, such as a network path or a program that takes its time over DDE. The window should stay responsive while a start is under way, and the started program should be able to come to the foreground.

Right now, Win32Shell::shellOpen enters a COM scope and calls ShellExecuteW on the calling thread, with owner_ as the owner, so the form's message loop waits for the shell. I am moving the start onto a detached thread with its own apartment-threaded ComScope. If no thread can be created, the start runs inline instead. Before each start, I call AllowSetForegroundWindow so the new process may take the foreground. A new overload takes an explicit HWND owner. A shared launch counter lets the destructor wait up to ten seconds for starts still under way. A hung start is left to the end of the process.

On the wiring side, TForm1 now gets the shell and the hidden application window in its constructor. It also fills a sixth service slot, probably the form acting as the launcher that passes its own owner. I drop the GWLP_HWNDPARENT patch after create(). The form should probably take the application window as owner when it is created, which keeps the main window off the task bar; that still needs a look in the form. Tests should check three things: a start returns without waiting for ShellExecuteW, shutdown waits for pending starts, and the main window still has no task-bar button.